Several test suites each define their own copy of the message boxes a submission ends with. These are the "sent" confirmation, the refusal box with its long title, and the Winsock error box. Each copy is built by hand from literal strings. Some checks compare only the prompt text, so a wrong icon or title would go unnoticed. If the user-visible wording ever changes, every suite has to be edited in step, and a missed one fails confusingly. I want the expected endings described once and shared by all tests. Every check should then compare the whole box (prompt, icon and title).

Right now this suite has an anonymous namespace with kSent, a full ShownBox, and kRefusedTitle, a bare string. The refusal test builds its box inline by prefixing "Ошибка: " to the server reply and attaching kRefusedTitle. The connection-refused test spells out "Winsock Error number 10061\r\nConnection refused" with an Exclamation icon and the "Winsock Error" title. The other suites repeat the same strings in their own ways. One keeps kSent only as a QString. One splits the refusal title across two literals. The accessibility tests compare only `.prompt`. The duplication is the real issue: the same user-facing text lives in several places that can drift apart.

The shared test header already holds ShownBox's QTest::toString and the RecordingMessageBox. I'll add three inline builders there: sentBox(), refusedBox(reply) and socketErrorBox(number, description). Refusal and socket errors vary by reply text and error number, so functions fit better than constants. Shared constants would also live in a header included by many translation units, where inline functions are simpler. socketErrorBox formats "Winsock Error number %1\r\n%2", which reproduces both the 10061 and 10054 strings exactly. The refusal title must match the single-literal text byte for byte, including the trailing "...". The split-literal copy in the endings suite joins to the same text, so nothing changes in what is expected.

In this file the local namespace goes away entirely. The send test and the refused-then-sent test use sentBox() and refusedBox(reply). The connection-refused test uses socketErrorBox(10061, u"Connection refused"_qs). In the other suites kHungUp becomes a ShownBox built with socketErrorBox(10054, …), and the refused/sent/hungUp lambdas and locals in the data function go away. The accessibility tests switch from comparing `.prompt` to comparing the whole box against sentBox(). That makes them stricter, because the icon and the empty title now count too.

No test behaviour should change beyond that tightening. Each expected box must be identical to the old literal, so the existing comparisons keep passing under the same timeouts. A real wording change in the application would now need one edit in the header.